The print tests overlap. A separate test checks that the question sheet never prints answers, but the test that already checks every letter on the page covers a question whose answer is "secret". The page-two-of-thirteen test also checks the dialog's starting page as well as which pages actually came out. I want a leaner suite that still pins the same user-visible behaviour. The sheet must not show answers, and the chosen page must be the one printed, without checks that repeat each other or rely on dialog internals.

PrintPageDrawsEveryLetterAtItsPlace adds a question "x2\rH2O" with the answer "secret", then checks what lands on the page letter by letter. TheSheetNeverShowsTheAnswers adds "Capital of Peru" with the answer "Lima", runs CM_PRINT, joins all text calls, and expects exactly "1. Capital of Peru". If the first test compares the complete sequence of draw calls, and its name suggests it does, then an answer showing up anywhere would already break it. I still need to confirm it matches the whole list and not a prefix. If it does, the Peru test adds no coverage, so I drop it and write the guarantee into the first test's comment: the answer "secret" is never drawn. That keeps the intent visible to anyone reading or changing that test.

In ChoosingPageTwoOfThirteenPrintsQuestionThirteenAlone, the check that matters is PrintedPages() equal to {2}, plus the exact draw calls for question thirteen. Checking DialogData().fromPage against 2 ties the test to how the dialog fills in its data, not to what was printed. It would fail if page selection reached the printer some other way while the output stayed correct. I remove that one assertion and keep the printed-pages check, which is the behaviour users see.

Nothing outside the tests should need to change. The answer-key test still covers the opposite case, where answers are meant to appear. The cancelled-or-empty test is unaffected.